The simulated axes move as if nothing surrounded them. Motion ignores limit switches and the servo drive. If the servo is off or in alarm, or an axis runs onto a limit switch, the simulator lets it keep going and sets no error. Host software that must handle those faults cannot be tested against the simulator until this is fixed.

Today `CheckLimit` only knows soft limits. When soft limits are off, it returns false at once. When they are on and the target lies beyond a limit, it clamps `lp` to the limit (or to the current `a.lp`, if that is already beyond it), sets the soft-limit error bit and returns true. The mode is taken from `limitMode`. Nothing asks about the machine around the axis, so a servo that is off or in alarm never stops a step, and a limit switch is never seen. I want the machine model to take part in this check, which means pulling in the machine header. First, if `StepAllowed` says the drive will not follow, the axis stops immediately: `lp` goes back to `a.lp`, the stop is not slow, and the function returns true.

Second, whenever no soft limit applies, either because soft limits are off or because the target is still within them, the check falls through to `HardLimit`. That way the switches work without soft limits. When a soft limit does trip, I keep the computed stop point and write it into `lp` only for an immediate stop, as the comment puts it: "braking runs on past the limit, and LP counts it". A deceleration stop leaves `lp` alone. `RaiseLimit` is then called so the machine side hears about it. Tests should pin down several cases: a servo-off or alarm stop that leaves LP unchanged; a slow-mode soft-limit stop that does not clamp LP; a hard switch tripping with soft limits disabled; and a hard switch tripping while the target is still inside enabled soft limits.